The system layout tests use a small helper that collects the score's music systems, and its name is too generic. With several test files built into the same test binary, another file probably defines a helper with the same name and signature, so the link fails or the wrong body may be used. I want this helper to have a name that is clearly tied to the system layout tests, so the binary links cleanly and every test keeps the exact behaviour it has now. No test expectations should change.

This test file defines a free function, `musicSystems(const Score*)`, which walks `score->systems()` and builds a vector of `System*` for the tests to inspect. Nearly every test calls it: the line-breaking test, the justification test, the fill-rule test, the hidden-empty-staff tests, the bracket test, the staff-stacking test and the instrument-name tests. The function is declared at namespace scope with no `static` and no anonymous namespace around it, so it has external linkage.

That is probably the root cause. "Music systems" is an obvious name for a helper that filters systems, and other layout tests in the suite likely wrote the same helper with the same signature. When those files are linked into one test executable, two external definitions of `musicSystems(const Score*)` clash. The linker either reports a duplicate symbol or, if the definitions are treated as inline or weak, silently keeps one of them. The second case is worse, because a test could run against a helper whose filtering differs from what this file expects.

The code itself suggests two ways to fix this. One is to give the helper internal linkage by marking it `static` or wrapping the helpers in an anonymous namespace. The other is to give it a name unique to this file. I am going with the rename to `systemlayoutMusicSystems`. It removes the clash no matter how the other file declares its helper, it is a purely mechanical edit, and the prefix makes it obvious in a backtrace or debugger which file's helper is running. Internal linkage would also work and could be added later, but a unique name covers the case where someone copies the helper elsewhere without thinking about linkage.

The rename has to reach every call site, or the file will not compile: the `ASSERT_GT` setups, the `.front()` calls that pick the first system, the range-for in the single-part instrument-name test, and the reassignment of `systems` in the justification test after the short score is laid out. The body stays exactly the same, so what each test checks does not change. I should also look at the file's other helpers, such as `targetWidth` and `rightEdge`, and any score-building helpers. They have the same external-linkage exposure and could collide in the same way. Whether they do depends on the other test files, which I still need to check.

Because the helper's body is untouched, I don't expect any change in results. Measure counts per system, justification against `targetWidth`, the `hideEmptyStaves` behaviour and the bracket span clamping against `nstaves()` should all come out as before. The one thing to watch is that no caller keeps using the old name while another file's `musicSystems` still exists. That call would not compile, because nothing in this file declares `musicSystems` any more. A search for remaining `musicSystems(` uses across the test sources is worth doing.

No new test is needed. The proof is that the test binary links with both files present and that the existing system layout tests pass unchanged. If a test started failing after the rename, that would mean the tests had been running against a different file's helper all along, and I would need to look into it rather than adjust the expectations.